Pasting a linear system only works for square systems: a block of n rows of n + 1 entries. A block such as 3 equations in 4 unknowns, pasted into the top-left cell, is refused or lands wrongly. Users who copy non-square systems from textbooks or spreadsheets want the grid to take on m equations in k − 1 unknowns. Refusal messages should name both counts.

Today PastePlan::plan takes the system's size as a single int n, and `arranged` is an int too. Fill carries `arrange` as an int, with 0 meaning "nothing to arrange". On the other side, systemSize only accepts n rows of exactly n + 1 entries and returns 0 otherwise. So every shape decision assumes equations equal unknowns. doesNotFit, for example, says "системата с n уравнения" and computes room as n rows and n + 1 columns. That assumption is the whole cause. A pasted 3×5 block cannot arrange a 3-equation, 4-unknown grid, because the plan has nowhere to express it.

Rather than add a second int beside each existing one, I'd bundle rows and unknowns into a small Shape with equality, where rows 0 means no system. plan then takes two Shapes, `arranged` and `shown`, and `arrange` becomes a Shape as well. systemShape accepts m rows of k equal entries, with k from 2 up to MaxUnknowns + 1 and m within the equation bounds, and returns m equations in k − 1 unknowns. I keep a single row valid on purpose. doesNotFit works from shown.rows and shown.unknowns + 1 and words the system with shapeWords. Since "arrange N" becomes ambiguous, told(Shape) gives the screen-reader announcement for a Fill in that shape. Tests should pin down three things: a 3×5 paste into a two-equation grid yielding unknowns 4, the "arrange 2×2" plan text, and the refusal reading "от 2 уравнения с 2 неизвестни".